When a run page is built, the collector that gathers each report's figures, values and flags from the periods keeps growing as periods are read, and nothing can tell how much it holds. A run with many periods and figures can therefore use far more memory than the limit the other readers respect, with no chance to stop in time. The collector should report the bytes it keeps, counted the way the JSON memory budget counts them, and including what the final figures will fill in for every period, so that reading stops on a budget.

Today PageFigureCollector::AddPeriod walks each period's reports, adds a PageReport the first time a report name is seen, a figure entry the first time a key is seen, a slot per period in each figure's values (and own ratios), the last text of every figure, and per flag the periods it was raised in with the last reason. All of this lives in member maps and in the output, and none of it is measured. Other readers (the summary's own costs and event shares, and the comparison's figure reader) are getting a running byte count, and the header gains a KeptBytes() accessor, so this collector has to keep a comparable count in m_kept using StringFootprint from JsonLimits.h and the shared kKeptEntryBytes and kKeptNumberBytes.

The count has to reflect what is really retained, not what the JSON was. A new report costs an entry plus its two names twice, once in m_reportAt's key and once in the PageReport. A new figure costs an entry, row and column twice (the key and the entry), label and unit, and a number for every earlier period, because Figures gives each figure a place in every period even where it was absent; since the current period is already in periodNumbers (the code uses size minus one as the slot), that is size minus one numbers. Then, once per period at the end, I add two numbers for the period's place in the period lists and one per figure and per own-ratio figure, since every figure carries a value in each period. I keep m_figureCount and m_ownRatios as running totals so this end-of-period charge is cheap rather than a walk over all pages.

The die_ratio handling needs a small correction for the count to be right: today hasOwnRatio is set each time a figure carries die_ratio. I only want to react the first time, so the condition becomes "has die_ratio and not yet hasOwnRatio"; that first time I bump m_ownRatios and charge the earlier slots that ownRatios will be resized over. Behaviour is unchanged since the flag was only ever set to true.

Strings that are overwritten every period, a figure's last text and a flag's last reason, must not accumulate: I route them through a private Replace that adds the new string's footprint, subtracts the old one's, and moves the new text in. m_kept is unsigned, so the subtraction is clamped with std::min to avoid wrapping if the old string's footprint somehow exceeds the count. Flags cost an entry with report, row and kind twice when first raised, and a number each time a period is appended. I include <algorithm> for std::min and the limits header.

A test should pin down that KeptBytes grows with periods even when no figure is new, that a figure first seen in a late period is charged for the earlier periods, that a figure's text repeated across many periods does not grow the count beyond its current length, that die_ratio repeated on the same figure is counted once, and that the resulting figures are the same as before.